The folder-window tests that exercise deleting files answer the delete-list dialog with nested 100 ms timers. The first timer presses the wanted button (delete or trash), and the second presses "No" to dismiss what follows. This timing-based answering is fragile. If the dialog opens late or the machine is slow, the clicks land on nothing, or on the wrong dialog state, and the test hangs or fails at random. The tests should answer the dialog reliably, and the same way everywhere, without depending on timing.

Right now each delete test schedules a QTimer::singleShot of 100 ms, parented to the DeleteListWindow, that clicks AnswerYesButton (or ToTrashButton in the links test). That callback schedules a second 100 ms timer that clicks AnswerNoButton. Only after setting this up does the test call DeleteFilesOrClosePair, which probably runs the dialog modally. The whole sequence assumes each dialog stage appears within a fixed delay. Nothing checks that the dialog is actually visible or waiting for input when a click fires. The same block is copied in at least four places across two test files.

I want one shared helper in a header, DeleteListLooks.h, that both test files include. It is an object, DeleteListAnswers, that takes the dialog and the first button to press. Because it is scoped, the answering logic is live only around the single DeleteFilesOrClosePair call. That is why each call site gets its own block: the destructor tears down any pending hooks before the assertions run. I prefer this to adjusting the delays, because any delay only moves the race rather than removing it. Callers choose the first answer. The trailing "No" to close out stays inside the helper, since every call site uses the same one.

Inside the helper, I still need to check how to detect that the dialog is ready. Watching for show events or polling visibility should work better than a fixed delay. I also have to make sure no stray click survives past scope exit and hits a later test. The existing assertions already pin down the behaviour: list.Result().Deleted equals 3, the files are gone, and the info labels are updated. The tests should pass the same way with the new answering.